The bench engine builds its user-facing texts itself, and it builds them in Russian. Search progress lines, the "no open port" error and the parameter-save report come out already worded. The transducer field carries the literal "Ошибка" when it cannot be read. As a result an English front end cannot show these things in English. The engine should report facts, and the words should come from the front end in its chosen language, with Russian kept as the default.

Today CBench::ProgressText turns a search event into a fixed Russian line. Code 1 gives "Найден KESP: …", and codes 3 and 4 give "Найден: …". Search passes that string through OnSearchProgress, and it also formats the "Всего найдено" summary and the per-port reasons for the no-open-port error in Russian. SFoundInfo::transducer defaults to "Ошибка". The only way a listener can tell an unread transducer from a real one is by comparing against that Russian word. SaveDeviceParameters also writes its report in Russian only.

My plan is to move the wording out of the engine. The listener will get the port, code, value and found count, and the wording happens in a shared helper that takes a Language. The no-open-port message will carry the port states instead of text. I'm dropping ProgressText from CBench, because keeping it would leave two sources of the same words. I'm not changing the transducer default, since the archive still stores "Ошибка". Instead I'm adding a transducerRead flag that Search sets only when ReadParameters succeeds, so a front end can print its own word for "could not be read". SaveDeviceParameters gains a Language parameter that defaults to Russian, so existing callers keep their behaviour.

Every listener override and every test that used ProgressText or the old text argument has to follow. Tests should pin down that the device list page still shows the same Russian progress lines from the raw events. A row whose transducer was not read should show "Ошибка". English output, such as the command-line help, should contain no Cyrillic.